The pattern player for each strip is tied to the synth: it calls the engine's note-on and note-off itself while it steps through a block, and it releases held notes on the engine when it stops. That makes the sequencer impossible to build or test alone. The engine also cannot see, filter or forward those notes before they sound, for example to report them to the editor's pad display. The player should only produce its notes, with their frame offsets and velocities, and let whoever drives it play them. Timing, wrapping and the release of held notes on stop must not change.

Today `PatternPlayer` keeps a `SkinthunderSynth&` from its constructor. `processPattern(count)` walks every frame of the block, wraps `beatPosition` at `kPatternLength`, and for each event it crosses calls `engine.noteOn` or `engine.noteOff` directly. The frame offset comes from `llround(event.beat * spb) + wrapOffset`, folded into the block and trusted only when it is within one frame of the crossing frame. `stop()` loops over 128 notes and sends `noteOff` for every set `noteOnFlags` entry. So the player cannot exist without an engine, and the engine never gets to see a pattern note as a value.

I want the engine to pull notes from the player instead. One call sets up the block: it stores the count, samples-per-beat and increment, and leaves the count at zero when the player is not running. A second call hands back one `NoteEvent` per call until the block is exhausted. The `NoteEvent` struct already carries kind, note, offset and velocity, and it gets named kinds, so nothing new is needed to carry a note. I considered a callback or sink interface, but that keeps the coupling, just thinner. I also considered filling a fixed array, but that forces a bound on events per block. A pull loop needs neither, allocates nothing, and lets the engine interleave its own handling.

Pulling means the frame loop has to be resumable. The cursor (`blockFrame`) and the beat position persist between calls, and the loop advances `beatPosition` in its increment clause. The wrap check must run exactly once per frame, even when I come back to the same frame for a second event on it. A `frameEntered` flag guards that, and the flag is cleared each time the frame advances. Each call emits at most one event and increments `eventIndex`, so several events on one frame come out across successive calls at the same offset. The offset arithmetic stays as it is, using the stored `blockCount` and samples-per-beat.

`stop()` can no longer release notes itself. Instead it resets the block state and rewinds a release cursor. The next-note call first scans `noteOnFlags` from that cursor and emits a note-off with offset 0 and velocity 0 for each held note, clearing the flag as it goes. This still works after `stop()`, because the release scan runs before any running check: setting up a block for a stopped player leaves the count at zero, but the pending releases still drain. The engine must therefore drain the player every block, not only while it runs, or those releases are lost. The note index for the flags becomes `uint32_t(note) % kNoteCount` instead of `& 127`.

Elsewhere, the header needs the new members and the `kNoteCount` constant, and the include of the synth header goes. The engine constructs players with just the strip index. Its block code must call the block set-up, then loop on the next-note call, mapping `kNoteOnEvent` to `noteOn` and `kNoteOffEvent` to `noteOff` with the same trailing argument as before. I need to check where `processPattern` was called and replace that call. The release cursor's initial value should probably be `kNoteCount`, though starting at zero is harmless because all the flags start clear.

Tests can now drive a bare player. They should check that a pattern gives the same offsets as before for equal-size blocks. They should cover a wrap in the middle of a block, two events on the same frame coming out in order with the same offset, and blocks of other sizes landing within a frame. After `stop()`, each held note should be released exactly once, with no further events. A stopped player should yield nothing.